When the QNH reader and the traffic reader are both set to the same UDP port, the one that starts second fails to bind. Its error says another program holds the port, which sends the user looking for a program that does not exist. The error should instead say that this program's own other reader holds the port, name that reader, and say that both readers are set to this port. This must hold whichever reader starts first, so the user can fix the setting directly.

Today a bind failure on a reader's port ends in a status line like "The TrafficReader  has stopped with an error: bind to stream socket failed with error: 10048 Address already in use (UDP port N on any address: another program holds it)". That wording is right when an outside program has the port. It is wrong when the holder is our own other reader, because the settings and variables do not keep the two readers apart. The code that builds the explanation probably only checks whether the port is taken, not who took it.

I want the explanation to first check whether the port is the one the program's other reader is bound to, by comparing against that reader's boundPort(). If it matches, the text names that reader: "QNH Reader" when the traffic reader is refused, "Traffic Reader" when the weather reader is refused. It ends with "holds it (both readers are set to this port)". I compare against the live bound port rather than the configured one, because a reader set to 0 gets a port from the system, and only the bound value says what it actually holds. The message also names the address the failed bind tried, 127.0.0.1 in this case, rather than "any address".

The test runs both orders. Each run resets the null UI port, the error flag and the receivers' stop flags, then starts the first reader on port 0 and waits until it has bound. It points the second reader at that port and checks that exactly one status line appears, with the exact wording. The stopped reader keeps its existing name ("TrafficReader " with its trailing space, or "WeatherReader"). Readers are stopped after each run so the next order starts clean.